Several CLI tests build the `transmuta-cli import` command line by hand: destination, source kind, protocol, source and associations folder. That copied list is noisy, and any change to the command's flags has to be made in every copy. The tests should share one way of producing it.

Today this suggest test writes out the full import argument list inline: "import", "--dest", the destination, "--source-kind sql", "--protocol firebird-2.0", "--source", the source file, and "--associations" with the rules folder. Other CLI tests probably repeat the same sequence, and some swap in "dbase" without the protocol pair. Each copy can drift from the others, and a renamed flag means editing every one. I'll put a helper in the shared test support, next to `criarDestinoVarejo`, that takes the destination, source and rules folder plus a source kind that defaults to Firebird. The dBASE case is the one edge: it sends "dbase" and leaves out "--protocol".

Here the call simply becomes `argumentosImportar(destino, origem, regras)` inside the existing `ASSERT_EQ` on exit code 0. The expected "Clientes: 2 gravados, 0 rejeitados" output should not change. The helper builds the same sequence each copy wrote out before, so no new test is needed. The other CLI tests that build the list by hand need the same treatment.